The play screen's parts locate their scene nodes by literal name strings. These include "GoalsNode", "Goal" plus a number, "Text", button names and template names, and each file spells them out on its own. When a scene file renames a node, binding fails quietly and nothing points to the other places that need the same fix. The names should be defined once and shared by every play part. A lint test should then be able to check them against the scene files.

Right now GPlayGoals::bind finds the goals container in the menu and on the status page with the literal "GoalsNode". It builds the summary goal names from "Goal" plus std::to_string(i) for i from 1 through GGamePlayScene::SummaryGoalCount. layoutGoals looks for the caption with the literal "Text". GGamePlayScene and GPlayInfo repeat the same kind of literals, and "Text" and "SkipTutorialButton" appear in more than one file. A typo or a scene rename leaves a null pointer that the code treats as an absent node, so it never shows up as an error. I'm putting every play-screen name into a single header, GPlayScreenNames.h, under a playnames namespace, and pointing each lookup at it. Behaviour doesn't change: anyChild and childOfKind get the same strings as before.

The summary boxes need a prefix constant, GoalPrefix, not one fixed name per goal. The numeric suffix still comes from the loop, which means the lint probably has to expand the prefix across the same range itself. For the concatenation with std::to_string to compile, playnames::GoalPrefix must be usable with std::string operator+, which a const char* constant is. Template names get their own entries, such as the one for "MoneyStar" and the one for "Game_UnSellButton" in the hint names, so the scene-name entries and the template-name entries can be checked against different sources. The lint test should confirm that each constant resolves to a node or template in the loaded assets, and that Goal1 through Goal plus SummaryGoalCount exist under the status page's GoalsNode.